The main window's Options menu has only "Smooth terrain". Hidden surfaces, keeping proportions and perspective can be chosen on the command line but not in the window. I want them as checkable menu options, unchecked at start. With "Autorender" checked, the open viewer should redraw at once and match the command-line picture.

Today the header declares only SmoothTerrain1 under Options1. The only toggle is SmoothTerrain, which a connected lambda writes into a global. The render settings HiddenSurfaces, KeepProportions and PerspectiveView probably exist as globals that the command line already sets, but nothing in the window reaches them. I'll add three checkable actions through one helper, addViewOption, that takes the bool by reference. The three options behave alike, so one helper is better than copying the SmoothTerrain wiring three times. The helper resets the setting to false so nothing carries over from an earlier window. On toggle it stores the new state and, if a viewer is open, calls frmRender->renderIfAuto(). That method is private in TfrmRender now, so it has to become public.

A test should open a CLI-generated file and check that each option starts unchecked. After triggering all three it should check that a render is pending and that, once events are processed, the picture differs from before. The saved BMP should match the CLI render with the same flags, cropped to leave out the clearing rectangle's outline.